The Vavilov straggling table is accepted today whatever kappa and beta^2 ranges its header declares and however many nodes it has. The GPU engine's device program, however, reads the table on fixed axes, kappa 0.01 to 10 and beta^2 1e-4 to 1. It also reads the table as a bounded 3-D image after a five-fold refinement. A table that departs from either would be drawn differently by the two engines, or the device could not hold it. Such tables should be refused at load time, for both engines, with a message naming the table's axes or its node counts.

loadVavilovLUT now checks the header, that the image holds nk × nb × ncdf values (compared by division so the product cannot wrap), and that each node's quantiles are finite and non-decreasing. It trusts the header's kmin/kmax/bmin/bmax. The host therefore interpolates on whatever axes the file gives, while the device reads the same data on 0.01–10 and 1e-4–1 regardless, so the two engines disagree. Nothing limits the refined sides either: after refinement they are 5 nk − 4 and 5 nb − 4, plus ncdf. I could instead pass the header axes to the device and keep one table per axis set, but the table is shared and the straggling asks for exactly this kappa range anyway. So I put the axes in the header file as named constants, next to a 2048 side limit, the least every OpenCL device offers for a 3-D image, and refuse anything else. Failures leave the globals unchanged, as the other checks already do.

The axes compare with a relative tolerance of 1e-6 so float round-trips still pass. The side test uses int64 so 5 × nk cannot overflow. The bounds: 410 nodes refine to 2046 and are accepted, 411 gives 2051 and is refused, and ncdf may reach 2048 but not 2049. The header comment must name the new checks. A test should pin those boundary cases, each axis off by itself, including beta^2 above 1, and the message text. The fuzz target should trap if a loaded table breaks any of these.